Bundle tests that depend on a folder the process cannot write are meaningless under CI, which runs as root. Root ignores file permissions, so the "unwritable folder" is writable there. The tests then pass without ever exercising the read-only path, or fail for the wrong reason. Examples are a read-only bundle that keeps its data, and the lock that is skipped when the folder cannot be written. The test helpers need a scoped way to make permissions bind a root process for a few calls and then restore it. For a non-root user, nothing should change.

The test helpers header has file helpers such as makeOlder, which touches timestamps with utimes. It has nothing that deals with who the process runs as. The bundle now takes a lock file when it opens. When creating that lock fails with a PermissionError, the bundle treats the folder as unwritable and opens without a lock. A test of that path, or of readOnlyBundleKeepsData, only means something if the process really is refused. Root is never refused, and root is what CI uses. So I want an RAII guard that drops to the unprivileged user "nobody" (uid 65534) for its lifetime.

Simply dropping privileges is not enough. The test folder was made by root, so I first chown the folder and lchown every entry under it, recursively, to nobody. I use lchown so that links are not followed. Without this, nobody could not even reach the files. Then I switch ids. The group must change first, because once the uid is nobody, setresgid is no longer allowed. I set the real and effective ids both, because access() checks the real id. I keep 0 as the saved id so the destructor can take root back, uid first and then gid. If setresuid fails, I undo the group change. Only a full switch counts as valid. isValid() returns false when root could not become nobody, so the test can skip instead of giving a false result. Non-root processes return at once, and isValid() stays true for them.

The ids belong to the whole process, so the scope has to stay tight, around the few calls that need it. Tests then wrap them in this guard and check isValid(). The bundle test can drop its own unistd include, because the header now brings in unistd.h and sys/stat.h.